In the editor window, Ctrl+E (the menu's Exit command) does nothing while a single-line text box has the keyboard, because the box treats the key as "move caret to end of line". Every box in the window should let a menu key reach the menu, so Ctrl+E exits from anywhere. The box must still keep its own editing keys: copy, cut, paste, undo, redo and select all.

The line edit widget today overrides only keyPressEvent and focusOutEvent on top of QLineEdit. It leaves event() alone, so QLineEdit's ShortcutOverride handling runs unchanged. On this desktop QLineEdit accepts the override for keys it uses to move the caret, Ctrl+E among them. Once the override is accepted, the QAction shortcut for Exit never fires. Catching the key in keyPressEvent is too late, because the shortcut decision is made before the press is delivered. So I will override event() and, on ShortcutOverride, ignore the event whenever an enabled QAction in the window holds that exact key sequence. Ignoring it lets the shortcut win. I look the actions up with findChildren on window(), which covers the menu items without the box needing to know about the menu. The exception is the standard editing sequences (Copy, Cut, Paste, Undo, Redo, SelectAll), checked with matches(), so that Ctrl+C still copies the box's text even though the window has a Copy command. The declaration in the header needs the event override added.

A test should send a Ctrl+E ShortcutOverride to each box in the window, including the output pane's input line and its list, and expect it not to be accepted. It should send Ctrl+C to the input and expect it accepted. Finally it should type Ctrl+E into the focused input and check that the window closes.